The pipeline should hand frames to the matting model ahead of their turn so the model stays busy instead of waiting on each frame. This must not change behaviour on failure. A frame of the wrong size mid-stream still has to fail only after every earlier frame is written, and the test fakes need to model this split.

Today the model interface is a single synchronous predict. The fake model checks for a src image, throws "No src." if there is none, and then returns the scripted result. FakeMlService keeps one counter, predictions, which says how many calls got past the src check. Once a prediction is split into a begin step and a finish step, one counter can no longer tell me how many frames were handed to the model versus how many were actually completed. The test has to tell those two apart. The scripted `prediction` function should run at finish, so its index still follows output order.

So I keep `predictions` as the count of finished predictions and add `predictionsBegun`. I also update the comments on the fake to say the function is called at finish. The begin step only records whether a source was present, and finish throws, so the "No src." error keeps its old timing.

The new mid-stream test uses 20 frames, with frame 16 at 640×360. It pins down the following:
- the err is "{\"frames\":15}" followed by the MODNet size message;
- the output is 16 full frames;
- `predictions` is exactly 16;
- `predictionsBegun` is at least 16, because begins may run one past the failing frame.